Saving a file whose name is close to the folder's name-length limit fails. The save's temporary file beside it gets a longer name than the folder accepts. Those names must save like any other. The left-overs of a killed save must still be cleaned up by the next save of that file, and must never be mixed up with those of another long name that starts the same way.

A second problem: a database file that the user may write, but in a folder the user may not write, opens for editing and then fails at every Save. It should open read-only from the start.

Today a temporary file's name is "." plus the target's name plus the mark ".zubsave-" plus 16 hex digits. TempPrefix builds everything before the digits, and RemoveLeftOvers builds the same prefix again to find what killed saves left behind. The folder's limit on a name is often 255 bytes. A target name within 25 bytes of that limit still fits, but its temporary name does not, so the save cannot create its file and fails. The test should walk lengths from 229 to 255. In the new code, 229 is the largest length for which the whole form still fits under a 255 limit, so the walk covers the last fitting length and every longer one.

For a name too long for the whole form, I keep only its start, cut between two UTF-8 letters with Utf8Prefix. After the mark I put a 64-bit FNV-1a hash of the whole name, then "-", then the random digits. Plain truncation would be the obvious fix, but two long names that share their start would then share a prefix. Each save would treat the other name's temporary files as its own left-overs. Using only random digits would lose the other property: the next save of the same target could not find its own left-overs. The hash keeps both. The long form can never match a short-form prefix, because at the same place it has "-" after hex digits where the short form has the mark. The limit comes from pathconf on the folder, with 255 as the fallback. If the limit is smaller than the fixed part, the start is simply empty.

RemoveLeftOvers should take the prefix as an argument instead of computing it itself. The constructor then works it out once and uses the same value for cleaning and for naming the new file.

The permission problem has one cause: a save never writes into the file. It creates a file in the folder and renames it over the target. The file's own write bit therefore says little. The folder must be writable, and in a sticky folder such as /tmp only the file's owner may replace it. I want a check that asks exactly that of the folder the save would write, with the link resolved first. It should answer EACCES for a folder the user may not write and EPERM for another user's file in a sticky folder. The manager's CanWrite should open a database for editing only when both the file bit and the replace check allow it. Alongside this, SafeSave gets a Failure() string naming the failed step, the file and the reason, and the GUI error box uses it. The header comment also needs to describe the long-name form.

The long-name test kills saves halfway: a forked child opens a SafeSave, writes a little, and raises SIGKILL. The parent asserts that the child died from the signal, so a save that failed to start is caught. For each length I kill one save of a name ending in 'a' and one of the same length ending in 'b'. Both left-overs must carry the mark and must not cut a letter in two. A save of the first name must remove only its own left-over. A save of the second must then remove the other. The names are made of two-byte letters wherever they fit, so the cut really lands among multi-byte letters.

The permission test builds folders: an own folder, a shut one, a link from the own folder into the shut one, a file without its write bit, a missing file, and a sticky folder. It runs the checks as nobody in a forked child when the test runs as root, since root ignores modes. The case of another user's file in the sticky folder can only be set up as root, so it is added only then.